When the segment server hangs mid-play, the playing item needs to fail properly. Here the server accepts the connection but never sends a byte. A server that is down for good already fails the item with an error naming the segment. The frozen case has to do the same: fail once, never end as if played, and give an error that names the segment and says nothing was sent. It must not hang or stall forever.

The outage test in FurtherFetchTest has two cases today. In one, the server is down for 3 s and the player waits it out. In the other, seg4.ts is down for good, and the item fails with one failure notice and an error that names the segment URL and contains "attempts". Nothing covers a server that accepts the connection and then goes silent. That is likely the worst outage in practice, because a refused connection fails fast while a silent one can block a read with no end. I want the player to fail the item in that case too. Its error should name the segment and say that the server "sent nothing", so the user can tell a dead server from a silent one.

Copying the down-for-good block would repeat every expectation. So I turn that block into a loop over tuples of trace name, fault and expected error fragment, which needs <tuple>. Each case keeps the same checks: not ended, failed, exactly one failure notice, and the segment URL in the error. Only the fragment differs. Fault::Silent probably still needs adding or checking in the test's Server, so that it accepts the connection and holds it open without writing anything.

The player side is what the test really pins down. A segment read needs a time limit, so that a silent connection ends in a failure and not in a hang, and that failure has to carry the segment URL and the "sent nothing" wording. It must also report once, not once per retry. I still need to check how the existing retry path builds its "attempts" message and reuse it for the silent case.